The dunst-based tests for `lnp watch` only check which action names `lnp activations` records: snooze, done, a bare click, again. They never check which reminder each activation belongs to. If the agent recorded a button press against the wrong id, or with no id at all, these tests would still pass, although that is exactly the mistake that would snooze or complete the wrong reminder. The tests should pin both the id and the action of every recorded activation, in order, and still stay easy to read when they fail.

The fixture's `ActivatedActions` helper runs `lnp activations`, parses each output line as JSON, skips lines that fail to parse, and keeps only `action` (or "?" when it is missing). The button test fills a table of ways to choose: Snooze and Done from dunst's menu, and `dunstctl action 0` for a click on the bubble itself, which records an empty action. It then compares the collected actions with the expected ones. The server-restart test does the same for a single "again" choice. Because the id is thrown away, an activation filed under the wrong reminder looks the same as a correct one.

I want to keep the comparison a plain vector of strings. That way `EXPECT_EQ` prints both vectors readably, and the `Eventually` size polls keep working unchanged. So I'll rename the helper to `Activated` and have it produce "ID ACTION" strings: the `id` field read with a default of 0, a space, then the action. I could return id/action pairs or a struct instead, but the expectations would get heavier and gtest's failure output would be harder to read. A single string says everything in one token, like "3 snooze".

There are a few edge cases. A click on the toast has an empty action, so it shows up as "3 " with a trailing space. I'll note that in the helper's comment so the odd expectation doesn't look like a typo. A missing id becomes "0 …", which will never match a real expectation, so it fails loudly instead of silently. Unparseable lines are still skipped, now with an explicit `continue` that reads more plainly.

The expected ids come from each test's setup. The first test's Tea reminder should be id 3 and the restarted-server test's "After" reminder id 2. I still need to confirm both against how each test creates its items before relying on them. These are lnp's ids, not dunst's notification id. The menu assertion in the first test still builds its expected text from `shown[0].id`, and that part stays as it is. In the choices table the field becomes `activation` and holds the full string, so what is pushed into `expected` matches what `Activated` returns.

Nothing outside this file should need to change, as long as `lnp activations --json`-style lines already carry an `id` field. If they don't, that gap is exactly what this tightening is meant to expose. While I'm here I'll also shorten the comment above the disabled due-while-server-down test to one line that still says today's behaviour: the toast is never sent.

What the tests should pin down, then, is the exact ordered list of id-and-action pairs. In the first test that means snooze, done and the plain click all attributed to the same reminder, in the order chosen. In the restart test it means the single "again" activation attributed to the reminder shown after the restart, not to the one shown before it.